The serial port class should put exactly the line settings it keeps (baud rate, data bits, parity, stop bits) on the device, in raw mode with no flow control. This must hold both when the port opens and when settings change while it is open, so the programmer can drive real ports and a simulated board on a pseudo-terminal. A driver refusal should surface as the usual port error.

The port keeps its configuration in members such as `baud_` and `stopBits_`. `Reconfigure` maps mode 0 to 7E2, mode 1 to 8N1 and anything else to 8N2, then runs Close, SetBaudRate, SetPortName and Open. `Open` is documented to raise 8, 14, 15 or 16 and `SetBaudRate` to raise 1. Talking to the new simulator through a pseudo-terminal makes raw mode matter: a pty left in its default line discipline would probably echo or translate protocol bytes. So I want one place that writes the whole termios state from the kept values. I am adding a private const helper that takes the file descriptor, sets rate, data bits, parity, stop bits and the fixed raw, no-flow-control flags, and returns false with errno set when the driver refuses. It does not throw itself, because `Open` and `SetBaudRate` raise different error numbers. Each caller can map a false return to its own code. Whether the current callers already separate those cases still needs a look.

I am also realigning a few trailing comments to match the formatter. That is whitespace only. Edge cases: `SetBaudRate` on a closed port should only store the rate, and `Open` on an open port stays a no-op. A test against the simulator's pty should open the port and read back the termios state. It should check that `Reconfigure` modes 0, 1 and another value yield 7E2, 8N1 and 8N2, and that a refused rate raises error 1.